A batch run selects a refrigerant for every case. Each selection opens the library file and reads and parses that refrigerant's section again, even when the name is the same as before. On batches with many cases this repeated file work costs time for nothing. Each refrigerant should be read from the file only once per batch, and the results must not change.

Today SelectRefrigerant resets CurrentName_ and Data_ to DefaultRefrigData. It then builds an IniFile from LibraryFile_ and calls ReadSectionMap for the name, and runs ReadRecord on that section. All of this happens on every call. An empty or missing section leaves the built-in record in place. I want an opt-in cache on the library object rather than an always-on one, because interactive use may expect edits to the file to show up. So KeepParsedRecords sets a flag, and a map keyed by the selection name holds an optional TRefrigData. A missing or empty section is stored as nullopt, so later selections of it skip the file and keep the default. I won't cache a section whose ReadRecord throws, so its error comes back on every selection.

The map uses std::less<> so lookups can take other string types without a copy. It needs <map> and <optional> in the header. RunBatch should turn the cache on, and its comment should say so. Tests should check that a second selection gives the same record and CurrentName_ without the file being read again. They should also check that a missing name stays default on repeat, and that a bad section raises its error on every selection.